When the scheduler runs a backup or restore, the whole database job executes on the GUI thread. The application freezes for the length of the run: the window does not repaint, timers stop, and nothing responds until the job finishes. Scheduled runs should do their database work off the caller's thread and keep the event loop free meanwhile. The result (LASTBACK, last set folder, log error) must still be written to the job table on the caller's thread, before the scheduler learns the run is over. Closing the engine must not leave a run dangling.

Today runBackup and runRestore do everything in one call on the caller's thread. They read the row into a BackupJob or RestoreJob through startRun and table_.text, call RunBackupJob or RunRestoreJob with a RunContext, then store lastSetFolder_ and lastLogError_ and call endRun, which writes LASTBACK and clears running_. The scheduler calls these from dispatchTick and gets control back only after the job ends, so the Qt loop is blocked for the whole database run. The JobEngine interface even says a run returns when it has finished.

I want an asynchronous entry, start(row, kind, ended), next to the blocking ones. I will not move the whole of runBackup onto a thread, because the job table is not meant to be touched from another thread. The work splits into three phases. In the first, backupJob and restoreJob read the row and return the setup Status. That includes table_.excludedTables() for backups, which has to be captured up front. In the second, only RunBackupJob or RunRestoreJob runs on the worker, with log_, messages_, clock_ and observer_, which must accept calls from that thread. In the third, backupEnded and restoreEnded store the result and call endRun. runBackup and runRestore become short compositions of the same pieces, so the synchronous path stays behaviourally as it was. Keeping the interface's default start, which runs inline and then calls ended, means other engines and fakes need no change.

To get back to the owning thread, I'll give the engine a QObject home_ member. The worker posts a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs finish(), then ended, so the table is updated before the scheduler hears of the end. The result sits in a shared_ptr so the posted functor stays copyable. I keep a single std::thread worker_. Before spawning a new worker, start joins the previous one, whose end was already handled. The destructor joins too. A kind that is neither backup nor restore just calls ended and returns. running_ is set by startRun on the caller's thread and cleared by endRun there too, so running() is true from the call until the queued end.

The scheduler has to change along with this. dispatchTick now calls engine_.start with a callback, runEnded, which records lastEnded_. The old trick of restarting the dispatch timer right after the synchronous call no longer means "one interval after the end". So dispatchTick must also skip while less than kDispatchIntervalMs has passed since lastEnded_. It should filter out non-runnable kinds before setting dispatching_. The header needs <QObject>, <functional>, <thread>, and the override and destructor declarations.

A test should start a backup through start() with a QEventLoop running. It should check that running() is true and ended is false right after the call, and that an observer callback such as tableStarted fires on a thread other than the caller's. It should also check that ended runs on the caller's thread, that LASTBACK already holds its final text when ended runs, and that afterwards running() is false, lastRunOk() is true, the log and the power call match, and the set folder is readable. A timeout on the loop keeps a hang from stalling the suite.